A check-in that finds a guest card still in use on the encoder has to take that card back for the new guest, and today it does this its own way rather than the way the other card services do. Wanted: the old card is taken back only after the operator agrees, even when the card windows are set to overwrite directly. If clearing the old card fails on the encoder, the check-in stops as a refusal with the encoder's code, writes no rows and leaves the card as it was. The card being made should also carry its guest type, validity and deadbolt as one description.

The check-in header describes an order of work: the rooms, the times, the quotas and the operator's room limit are all checked before the card on the encoder is read, then an old card is taken back after the operator agrees, then the rows are recorded and the card is written through WriteRecordedCard. The taking back is done inside the check-in itself, through the card-clearing code. `TCheckInStatus::Refused` is documented only as "the operator kept the card". A clearing failure therefore has no documented status. The plan holds the card's validity as separate `Start` and `End` fields. The deadbolt choice stays in the request and is only turned into a flag bit on the card.

The fail-safe service is moving to PrepareCardOnEncoder. That one shared step reads the card, asks the reuse question (`TReuseQuestions::Always`), clears the card, sends the delete commands to the old network locks and reports the card's registered type. I want the check-in to use the same step rather than keep its own copy. Two copies are how the behaviours drift apart. Under that step, `Refused` also covers a clearing failure that carries a code, with the preparation having already told the operator why. `CardStillRegistered` stays a separate outcome.

To hand the prepared card over cleanly, I am replacing Start/End with a `TCardScope` that holds the guest type, the validity with the time tolerance applied, and the deadbolt flag. This is the card as its devices receive it. Plan fills the scope and then calls a new private `planCard`, which lays out the rooms, slots and times. A second private, `tellCardMade`, will take over the closing message. The room and door lock infos for commands 1040 and 1049 get the card stamped onto them only once it has been read. The written card starts from the card as read and takes the planned rooms, times, flags, override fields, guest code and picture. The read card's hotel code, building, floor and other words stay as they were. The check-in source drops its include of the card-clearing header, and the class comment should name the shared step.

Two tests should pin this down. The reused-guest-card test must run with the EncodeDirectly rows and show that the operator is still asked before the old card is taken back. A new test should use an encoder whose `clearCard` returns -10. It should show that the check-in ends as Refused with that code, records nothing and does not write the card.